The loading-step test checks that a call waits for the loading step by watching the calling thread fall asleep and only then opening the gate. That check is written inline, yet the new level-load tests need the same check for ILevel calls made beside a queued load. The check should be shared so both tests judge waiting the same way.

Today ExpectEachWaitsForTheStepInProgress takes the host thread id with syscall(SYS_gettid). For each case it starts an opener thread that yields until the call has returned or IsAsleep(host) is true. The opener records whether it got there before the return, then opens the gate. The host runs c.run, sets returned, joins the opener and expects openedBeforeReturn. If a call never blocks, the opener still opens the gate after the return, so the test fails cleanly instead of hanging. I want the new level-reader tests (Cull, GetLevelBox, GetPartCount and the rest, now held back by LevelLoadWait) to use exactly this logic, not a second copy.

So I pull the pattern into a helper, WaitedForTheGate(gate, run), that returns whether the gate was opened while run was still going. It probably belongs in a shared test header; ThreadSleep.h looks likely and still needs a look. The helper must take the thread id of whoever calls it, inside the helper itself, because the caller is the thread that runs the call. The case loop, the failure message, DrainWorker and the slot check stay as they are. The helper should also show that a call which returns at once yields false, and that this never deadlocks.